The schedule page's day selector has its eight day names ("DAY0 Понедельник" … "DAY7 Предпраздничный") written out by hand. The new card comparison has to name days in its messages, and it should use exactly the same captions so the two cannot drift apart.

Today TSchedulePage::BuildToolbar fills DayCombo with a literal list of eight QStringLiteral captions, "DAY0 Понедельник" through "DAY7 Предпраздничный". Card comparison messages such as "DAY2 Среда, зона 1, строка 2: …" need the same wording. If the text lives in two places, a fix to one silently leaves the other wrong. So I am moving the naming into CardLayout as DayCaption(day), next to DayCount, which is already 8. The combo then loops from 0 up to CardLayout::DayCount and adds each caption. This also ties the number of combo items to DayCount, not to the length of a hand-kept list.

The item order and text have to stay exactly as they are, because code elsewhere probably maps combo indices to days. The comment about Linux font width names "DAY7 Предпраздничный", and that caption is unchanged, so the comment still holds. DayCaption must not be called outside 0..DayCount-1, and the loop never does. The comparison test pins the caption text word for word, for example "DAY0 Понедельник" and "DAY1 Вторник".